The benchmark for batch margin runs (100 portfolios of 100 positions through one call of quillmark-cli margin, against 100 single calls) and the benchmark for the margin command's thread scaling each carry their own copy of the demo position templates and their own Qt application setup. The copies have already drifted: one table has fifteen templates, the other twelve. I want both benchmarks to draw their positions and application start from one common place. Then a change to the demo data or the valuation date is made once, and the two benchmarks cannot quietly disagree.

In this file, `stapel()` builds a static `QCoreApplication` from a hand-made argc/argv named "bench_stapel" before it creates the `Stapel` fixture. `Stapel` writes 100 CSV sheets, each of `kPositionen` rows taken in rotation from the local `kZeilen` table. The row index is `(p + i) % kVorlagen`, and the quantity `1 + (p * 7 + i * 3) % 20` fills the `%1` placeholder. The thread benchmark does the same with its own `kZeilen` and its own argv name. Its table lacks three of the fifteen rows here: FSXA Mar27, OQBE Dec26 and FPWM Jan27. Both comments say the positions hold on 18 November 2026 in a database built for that day, so the tables are one piece of knowledge kept in two places.

I mean to move the table and the application start into a header both benchmarks include, "Befehlsblaetter.h". The table becomes `kPositionszeilen`, `kVorlagen` keeps its name, and a function `anwendungStarten()` creates the application once. Each fixture accessor then calls that function before building its static fixture. I considered keeping a `QCoreApplication` static in each accessor and sharing only the table. That keeps the awkward argc/argv boilerplate twice, though, and a single start function also guards against two application objects if both fixtures ever land in one binary. `anwendungStarten()` must be idempotent, probably through a function-local static, because each accessor calls it on every use.

One table for both means at least one benchmark's position mix changes, since the two lists differ today. Its counters are then not comparable with earlier runs, and I should say so rather than let a shift in timing look like a regression. The modulo indexing adapts to whatever length `kVorlagen` has, so no index bound needs touching. The header needs the table at namespace scope with internal or inline linkage, so that two translation units including it do not clash at link time.

To check it, I want both benchmarks to build and run as before. The sheets they write should parse without error, and the batch and single-call results here should still agree.